Upcoming updater tests need a second fake installer build, a versioned one, that lies next to the test executable alongside the existing fake installer. Today the test helpers can locate only fake_installer.exe. Tests need an equally simple way to get the path of fake_installer_versioned.exe.

FakeInstallerPath works out the test executable's folder from GetModuleFileNameW, cuts at the last backslash and appends the fixed name fake_installer.exe. I now need a second path in that same folder, fake_installer_versioned.exe, for tests that want an installer carrying version information. I could copy the four lines into a new function, but then two places would build the folder path the same way. Instead I move the folder logic into a private helper in the anonymous namespace that takes a file name. FakeInstallerPath then calls it with the old name, and VersionedFakeInstallerPath calls it with the new one.

The behaviour of FakeInstallerPath stays exactly as it is, including the MAX_PATH buffer. The header that declares FakeInstallerPath needs the new declaration too. The build also has to place the versioned executable beside the tests, which I still need to check. A test can simply assert that the file at the new path exists.